The death test that checks wrong-thread calls are logged matches its three expected error messages with one pattern whose `.*` must span several lines of output. That probably fails where GoogleTest's built-in regex dialect does not let `.` match a newline. The test should pass reliably on every platform we build on.

ClapThreadCheck.CallsOnTheWrongThreadAreLogged hands EXPECT_EXIT a plain string. GoogleTest reads it with its own regex engine, and which engine that is varies by platform. The three `[ERROR]` messages about activate, start_processing and process are surely printed on separate lines, so the `.*` between them has to cross newlines. Some engines allow that and others probably do not, so the same pattern can pass on one system and fail on another. Rewriting the pattern to work in the weakest dialect would be fragile and hard to read.

Instead I will pass a matcher from a small shared helper header, death_regex.h, through test::contains_regex. EXPECT_EXIT accepts matchers as well as strings, and the helper can use one regex engine everywhere with behaviour we choose, including `.` crossing newlines. The pattern text stays as it is: the same escaping, the same order, a substring search. Other death tests that use multiline patterns probably need the same treatment, so I will check for them. The test should still require all three messages, in order, in the child's stderr.